When the logger is unplugged while its clock is being read, set, or calibrated, the clock code does not notice. It parses whatever partial reply came back, may treat a cut-off reply as a real time, goes on to write the new time or calibrate against a dead port, and finally shows misleading messages such as a mismatched time. Callers like the command-line clock command and the clock check before an upload cannot tell that anything went wrong.

A lost port in the middle of any of these steps should be reported once, in plain words, and the work should stop there. Callers need to be able to tell that this happened.

Today `readLoggerClock` opens the port, wakes the logger, sends "DD\r", waits, and reads. It then splits the reply at "\r\n" to fill TempTime and TempDate. `SetLoggerTimeSub` acts on that reading. It shows a "did not come in as expected" message, asks whether to use the computer's time, writes "SD time date" one character at a time, reads the clock back, compares the result, and runs `calibrateClockTimer`. None of these steps checks `line.lost()`. If the device goes away halfway, a truncated reply can still contain "\r\n" and read as some other time. The SD write goes nowhere, and the read-back reports a wrong-looking clock. Calibration keeps reading an empty port until its polls run out and then says "calibrated" or "slight drift".

`LoggerPort` already has `lost()`, and the template code uses it around each read, so I will follow that pattern here. In `readLoggerClock` I clear TempTime and TempDate before waking the logger, not after reading. That way a lost port leaves them empty. I skip the DD exchange if the wake already lost the port. After the read, if the port is lost, I throw away the reply, mark the reading as lost, and show `lostPortText("reading the logger's clock")`. I discard the partial reply on purpose: a cut reply is worse than none, because it can look like a valid time.

The SD write and calibration each make a fresh `LoggerPort` from `link.line()` and do not open it themselves. As I understand the port wrapper, closing only counts as lost if this object opened the port. So those steps call `openedEarlier()` first; otherwise `lost()` would never report anything. After the SD write and read, a lost port clears TempTime and TempDate so callers see nothing half-set, and shows a message naming "setting the logger's clock". In the calibration loop, I check after each read, clear the busy state, report, and return false. This avoids spinning through the poll count and then claiming success.

Callers need to know that the problem has already been reported, so `SetLoggerTimeSub` returns bool. It is false only when the port went away, and true on every other path, including the existing early returns. Those paths have already shown their own messages or were just checks. I considered using empty TempTime as the signal. But empty already means "read failed", and the CLI would then print a second message on top of the dialog. So `LoggerLink::SetLoggerTimeSub`, the CLI `runClock`, and the upload's `checkLoggerClock` use the return value. The CLI exits with 1 without printing its own message, and the clock check returns instead of asking a time question it could not act on. Any other callers of `SetLoggerTimeSub` probably still need a look.

Edge cases. If the port fails to open, that is still `portOpened == false` and not lost. Its handling stays as before, and the function returns true. JustCheckingFlag == 1 now returns after the lost check, so a check that loses the port reports it. The read-back after setting can also lose the port, and that must give false, not fall through to the mismatch message. Each path should show exactly one lost-port dialog.

Tests should use a fake port that drops at each stage: during wake, during the DD read, during the SD write, during the read-back, and during calibration. For each, assert that the return is false, TempTime and TempDate are empty (for both clock-reading stages and the SD stage), exactly one dialog appears with the right exchange wording, busy is cleared after calibration, and no "calibrated" text, nor "correctly reset" text outside the calibration stage, is shown. Also assert that the normal path and the open failure still return true.